The main window starts slowly because every variant and method selector builds its drop-down list while the window is being built, and most of those selectors are hidden. Each selector gets a font set (and narrowed to fit) during construction, and the list is rebuilt each time. Startup should skip that work for lists nobody has opened yet. When a list is first opened, it must still look right and use the selector's current font.

In buildSelectors, each family and each method selector is a plain QComboBox. Each one gets setFont(semiboldFont(...)) and later has its font narrowed to fit. A font change reaches QComboBox::changeEvent, and that is where the combo rebuilds its popup list to pick up the new font. So every selector pays for its list one or more times at startup, even though most are hidden and many are never opened. I want that cost deferred until the first showPopup.

I'll add a small Selector subclass in the anonymous namespace and use it in both loops. It keeps a listMade_ flag. While the flag is false, a FontChange event goes only to QWidget::changeEvent. That still updates the widget's own font and layout but skips the combo's list rebuild. Every other event type still goes to QComboBox::changeEvent. On the first showPopup, the selector sets the flag and sends a synthetic FontChange through QComboBox::changeEvent before calling the base showPopup, so the list is made from the selector's current font. After that, font changes behave normally.

One edge case needs a look: other combo behaviour could depend on the list having been refreshed for the font, such as size hints or the view's font. A test should set a font, open the popup, and check that the view's font matches the selector's. It should also change the font after opening and check that the list follows.